The open adventure is currently described in two places. There is a global connection, cnAdventure, and there are fields on the window's adventure-database helper holding the path, the connection text and an "open" flag. Creating a new adventure updates both by hand, and tests have to reset the global themselves. I want one owner for the open adventure, which the creation step hands its new file to. The aim is to stop the two from drifting apart and to let tests and several helpers each work on their own adventure.

Right now AdventureDatabase holds sAdventureFile, sConnect and bConnectionOpen. CreateNewMDB reads and writes the global cnAdventure from Common/Globals.h. On success it closes the old connection when bConnectionOpen is set and cnAdventure exists, stores the new connection, sets the flag, copies the path and builds sConnect with AdventureFile::openText. frmMain2 reads m_db.sAdventureFile and uses cnAdventure directly in bindGrid and in the verify command. I could keep the global and only move the fields, but tests would still share hidden state between cases, and the overwrite test already swaps cnAdventure around by hand. So I give AdventureDatabase a reference to an OpenAdventure object. It is passed in through the constructor, which should be explicit, and it owns the connection, path, connect text and open state. CreateNewMDB then makes one open(cn, sFile) call.

The open-file check before an overwrite must keep the same meaning: it needs an open connection, a non-empty path and an equal canonical path. It should now read these from m_adventure. frmMain2 moves to its own m_adventure, and its Globals include goes away. The tests build an OpenAdventure for each AdventureDatabase. They should pin down that a new file becomes the open one: the connection path, sAdventureFile, the sConnect() text and isOpen(). They should also check that a declined or failed overwrite leaves the earlier adventure open.